The work's payments, statement and cost chart screens currently live inside the work-entries module and are tied into its ledger screen. Give them their own accounts module, built at startup from the same connection, so the entries module stays focused on entries and the accounts can evolve separately.

Today Programa::createScreens builds the registers, the header data module and Lancamentos, which hands the ledger screen its payments data module and the payments, statement and chart dialogs directly. The new accounts module, contas::Contas, builds those pieces itself from the connection, the Lancamentos it reads the open work from, and the header data module. So it has to be created after lancamentos_, and after dmCabec_ too, since it takes references to both. I keep it as a unique_ptr member next to the others and give it an accessor, matching how cadastros_ and lancamentos_ are held.

Member order matters for destruction. contas_ is declared after lancamentos_, so it is destroyed first. That is correct, because its screens hold references to the open work and to the preview, and its connected lambdas point at the open work. The ledger screen now receives std::function callbacks through ligaContas, so the entries module no longer depends on the accounts types. A test should check that after startup the ledger's payments, statement and chart buttons open their dialogs, and that the received total follows a reload of the work.